Loading a movie with many shapes and frames uses far more memory than the data needs. Each small list, such as a frame's tags, a shape's records or its fill and line styles, reserves room for many items when it usually holds one or two. That room comes from the model's arena and is not released until the model is destroyed. Loaded lists should keep little more room than they use, and loading should still round-trip byte for byte.

Today ListBase::Grow, when Count reaches Capacity, grows by Delta. So the first item pushed into an empty list reserves Delta slots. While an arena is current that room stays taken until the whole model goes. Most lists read from a file hold one or two items, so over a big movie the slack is most of the memory. I could lower Delta everywhere, but lists that really grow would then reallocate often, and arena room from old blocks is not reused either. Instead I will cap only the first growth, and only when CurrentObjArena is set and Delta exceeds a small constant of four items. Later growths keep taking Delta. For style lists the count is known up front, so ReadListItems can size the list to the count before reading. A damaged count such as 65,535 must not reserve huge room, so I clamp it to s.Remaining(), since each item takes at least a byte. That clamp only affects capacity: the loop still runs to the count, and the end of the data ends the import with the usual exception.

Tests should check these points. A loaded square shape has fill and line style capacities of exactly 1, and its record capacity equals its count. Each frame's capacity is at least its count and at most the constant. The saved bytes equal the input. A fill list announcing 65,535 items over four bytes throws and holds one item, with capacity at most 4.